Every window object needs a dependable way to look up its controls by the string keys that task files, listings and the desktop's object names use. The lookup has to behave the same in the ventilation, heating, hot-water and additional-results windows. Each key must lead to exactly one control of its own, and no two keys may share a control. An element of a control array is keyed "Name(index)", with no underscore spelling. An unknown key must find nothing. The second stage's controls exist only in the hot-water window, so the heating and ventilation windows must not resolve those keys.

The windows are built in a designed start-up state, and the system handlers change fields on them such as the caption and second-stage visibility, and set the session's current form. Outside code does not refer to controls by member name. Task files, listings and the desktop refer to them by string names like "Text10" or "Label22(2)". So every window has to list its controls by key and resolve a key back to the right control. That listing and lookup probably still needs to be added, or at least brought into line, for each window type: CalcWindow for the three calculation forms and the additional-results window.

I want one listing per window that pairs each key with its control, plus a find function that returns null for unknown keys. Keeping two separate tables would let the listing and the lookup drift apart, so find should run off the same source the listing uses. Array elements get the "Name(index)" spelling because that is how the external names are written. I rule out an underscore form, since such a key would never match what task files contain. The same key can legitimately mean different controls in different windows. "Text10" is secondStageLossLimit in the hot-water window but valvePressureDrop in additional results, so keys are scoped per window, not global.

The test walks controls() for each window and checks several things: no duplicate keys, no control reachable under two keys, find(key) returns that same control, and no key contains '_'. It also checks that "Text99" finds nothing. A few spot checks tie specific keys to specific members, including array elements such as Label22(2), Label34(1) and Label72(1). For the second-stage keys Text10, Combo8 and Text67, the test checks that they are present in the hot-water window and that the heating and ventilation windows do not resolve them. The test needs set for the bookkeeping.